Loading a saved prover can leave values in a gate order that this process cannot confirm. When the file has no creation-order record, pairs of gates whose order no key shows are simply assumed to match this process. A later save then writes a record claiming every value follows this process's order, which may be false. A record that the file's own rule map keys contradict is also trusted as is. Loading should ignore such a record. A prover whose values' order is uncertain should not write a record when saved, so files stop passing on wrong order claims.

Today `form_for_this_process` builds one `SavedGateOrder`. It comes from the file's record when that record names exactly the file's created gates, and otherwise from votes taken over rule map keys. A pair counts as swapped only when some key shows it swapped and none shows it ordered as here; every other pair, including those no key speaks about, is silently treated as ordered the same. If nothing is swapped, loading returns at once. Otherwise `formed_identity` and `formed_rule` re-canonicalise values holding a swapped pair, provided they are no longer than `kSplitLimit - 1`. A value that panics while forming is kept as stored. Nothing reports back what was uncertain.

That silence is the bug. A prover loaded this way looks exactly like a native one, and the encoder writes `creation_order` for it. The new file's record then describes this process's creation order, while some of its values still follow an older, unknown order. The next loader trusts that record without question. The record path never checks the keys at all, so even a record that the keys plainly contradict decides what gets formed.

I want loading to know three things about each pair of the file's created gates: same, swapped, or unknown. So I split key evidence into its own `KeyEvidence` class, with the vote-taking and the `kSplitLimit - 1` key filter moved inside it. `SavedGateOrder` then combines the record with the keys per pair. If the record is usable but any pair the keys do show disagrees with it, the record describes some other file's forms, and I rebuild from the keys alone, as if there were no record. A fallback inside the old class could not do this, because it chose record or keys but never consulted both. A per-value `fate` is either keep, form, or keep-with-unknown-order. A `Former` object wraps the two forming routines and tracks whether every value ended up in known order. A panic while forming, a value holding an unknown pair, and a value with a swapped pair that is too long to form all count as unknown. The last case differs from today, where a long value is simply not formed and nothing records that it still follows the old order.

`form_for_this_process` now returns a bool. Fewer than two created gates, or every pair the same, returns true immediately. When nothing is swapped but some pairs are unknown, nothing needs forming, but I still walk assumptions, proved identities and rule keys to see whether any value actually holds an unknown pair. Otherwise the `Former` result is returned.

Beyond this file, `IdentityProver` gets a `forms_follow_this_process` field set from that return value in `decode`. `encode` skips the record when the field is false. Its `operator==` must stop being defaulted and compare only `assume`, `proved` and `circ_map`, so that a loaded prover still equals the saved one. The format comment needs to describe when the record is written and that a contradicted record is ignored.

Tests should cover several cases. A file without a record whose keys leave some pair unknown must load with the flag false and save without a record. A record contradicted by keys must be ignored, and loading must then follow the keys. A normal save-and-load round trip must still write identical bytes, record included, and compare equal. A prover whose values are all known after forming must keep the flag true.